The RK4 step's stages compose several integrate calls, following the commutator-free scheme of Celledoni, Marthinsen and Owren. We want the step rewritten as classical RK4 in a chart around the step's start, so that fourth order holds for every joint kind. That includes the planar joint, whose position moves with its turned frame.

The step now follows the commutator-free scheme of Celledoni, Marthinsen and Owren. It builds q2, q3 and q4 by composing integrate calls, and it takes two integrates to reach q_next. I plan to run plain RK4 on delta in the chart delta -> integrate(q, delta) around the start of the step, and to map each stage's velocity to the rate of delta. JointModel gets a chart_rate hook that copies v wherever a joint provides none. For spherical and floating joints it uses the inverse right Jacobian. For PlanarJoint, integrate moves the in-plane position in q's frame. That means at chart point delta the in-plane rate is v[1] and v[2] turned by delta[0], while the angle's rate is v[0] itself. The angle and the two in-plane components sit at delta[0], delta[1] and delta[2] in the same way integrate reads v.

I need cmath for cos and sin. The planar joint's rate does not depend on the in-plane components of delta, only on the angle. A test should integrate a planar joint with constant angular and in-plane velocity, and check that the error falls at fourth order as dt shrinks, measured against the closed-form motion.